On a desktop, the event page (the screen opened from a banner on the photos strip) does not scroll properly with a mouse wheel or a touchpad. A wheel step over the video tiles should move the whole page, not the tile grid's own scroller. A touchpad's many small steps over the camera rows should add up and carry the page all the way to its end. Scrolling back up over the tiles should return it to the top. Desktop users without a touch screen need this to reach the camera list and the rest of the page.

The event page, ActionPageViewController, puts a tile grid (vedioGirdView, which has its own inner UIScrollView) and a camera table (varloTableView) inside one outer scrollerView. Both inner views can scroll on their own. The likely cause is that the wheel events land on whichever nested scroller is under the pointer. That scroller either takes the event for itself or drops it, so the page does not move. Small touchpad deltas may also be rounded away rather than added up. I still need to check how platform::UIScrollView handles wheel events today.

The fix probably belongs in UIScrollView's wheel handling. It is the wrong place to special-case one screen. An inner scroller that cannot move in the direction asked, or that is a fixed grid, should pass the event up to its parent. Deltas should be added together so that small steps still move the page. The distance per notch has to stay fixed so the test can check it exactly. Around 60 points for a 120 delta seems reasonable. The same kind of work on this branch covers other desktop behaviour too, such as Escape going back and the on-screen keyboard only moving a form when a keyboard really shows. So a general rule in the platform layer fits better than screen-specific code.

There are a few edge cases. The offset must clamp at contentSize().height() minus the view's height, so repeated touchpad steps stop exactly at the end and do not overshoot. A large upward delta must clamp at zero. The camera table scrolls its own list before the page when it can, so the return trip is tested over the tiles. After the page has scrolled, their window position has to be worked out again.

The test should wait for the tile pictures to load so the content size is final. It should check that the page can scroll more than 60 points. It should then check four things: one notch over the tiles moves the outer offset to exactly 60 while the grid's inner scroller stays at zero; ten 30-unit steps over the rows land exactly at the end; a 240 delta over the tiles brings the page back to zero; and the event is reported as handled. To send the wheel events I need a wheelAt helper in the test support code.